When the installer runs as root it resolves folder names such as the non-RPM database folder and the install folder by following every link on the way, whoever owns it. A link planted by another user can therefore steer root to a folder that only looks acceptable by the time it is checked. The database file itself is also read without being checked. As root, a path should be resolved only through links that root owns, and the database file should be checked as well. Every place in the file helpers that opens, resolves or removes a path should say why that use is acceptable, so the code can be audited.

Today the helpers resolve names with realpath. utils_resolved_path builds each prefix from its parts and calls realpath on it, and resolved_or_as_is and utils_path_is_protected call realpath on the whole path. realpath follows any link it meets. choose_db_dir and rask_install_dir_absolute replace the given folder with what utils_resolved_path returns, and only afterwards ask whether root may trust it. That check sees the destination and never the route. A link owned by another user, partway down the path, has already decided where root ends up, and nothing records that it did.

The fix I want is to make resolution and trust the same walk. utils_root_distrusts already walks from "/" and judges every folder. It should also follow a link only when root, or the run's user, owns it, and report the name the walk arrived at through an optional real out-parameter. Callers then take that name in place of a resolution of their own. I prefer this to checking the result of realpath afterwards, because a separate check cannot tell that an untrusted link was crossed. It would also leave two resolvers that can disagree. When the run is not root's, the same parameter simply returns the path resolved as it is, so callers need no branch. When a path is refused, real keeps the name given, and the later checks in hold_db and rask_records_untrusted refuse that name before anything is done.

In this file the behaviour of the helpers stays as it is. The realpath in utils_resolved_path remains for runs that are not root's and for comparisons. The ones in resolved_or_as_is and utils_path_is_protected only compare against the folders a run must never remove. What this file needs is an audit trail. Each open, realpath, unlink, rmdir, unlinkat, openat and fdopendir gets a short "trust:" note saying why that use is acceptable. Some calls are exported helpers acting on what a plug-in names. Some are reads of files whose folder the caller has checked, or files that are only shown or compared. The removal walk stays below a descriptor opened with O_NOFOLLOW, and remove_temp_dirs removes only the run's own temporary folders. The same notes go on the raw calls in the other files, so an audit can find every unmarked one.

Elsewhere, hold_db should also check the database file itself, since it lists what root removes and runs. That check should happen only when the folder was usable, because in a folder that cannot be used nothing is read at all. The EPERM abandonment path should keep its message.

The edge cases to get right are these. A link owned by root is followed and its target walked again. A missing tail beyond a followed link keeps its remaining components appended. A chain in which the second link belongs to another user is refused at that second link. A path below a refused folder reports "its folder … cannot be trusted", and a folder root owns but others can write is refused with its mode shown.

A test running as root should pin the pair of results, the refusal text and the real name, for each of these cases. It should use lchown to hand links to nobody. For every refusal it should assert that real equals the path given, so callers keep the original name. It should be skipped when not running as root.